The per-file tree import has no test of its own. Only the many-file import is exercised, so a regression in importing one file could slip through unnoticed. That covers adding exactly one record, and returning an empty message on success or a clear reason on failure. The importer also keeps a database reference it never uses, and its includes are out of order.

TreeFileImporter's constructor takes a Database& only to prepare the insert and savepoint statements: the SAVEPOINT, RELEASE and ROLLBACK TO tree_file queries. It also stores the reference in db_, which probably nothing reads afterwards. I'll check for any use, then drop the member and its initialiser rather than keep a dead field that some compilers flag. While I'm in that file I'll put the standard includes back in alphabetical order. That changes no behaviour.

The main work is a test that calls ImportTreeFile directly. The importer works inside savepoints, so the test opens a Transaction itself and commits it at the end. It covers three cases. A good one-tree file returns an empty string. A file whose line 10 holds "32768" must return exactly "line 10 (DBH) is not a whole number of 16 bits: \"32768\"". A missing file must return something starting with "cannot be opened". After the commit, the row count should rise by exactly one. That proves the failed files left nothing behind. The first row's Date_Added should be "2008-01-02 16:45:30", which pins how ImportTime is stored.